An engine answer with a very long record line, such as a large design, reaches the transport in many chunks, and each chunk rescans the whole pending line from its start. Huge answers should still arrive as one intact line without that repeated work.

Today `deliverRecords` appends each chunk to `pending` and then calls `pending.find('\n', begin)`. `begin` is 0 until a line ends, so every chunk of a multi-megabyte line searches all bytes received so far. That makes the cost grow with the square of the line's length. Bytes already in `pending` were searched before and held no newline, so only the new bytes can end a line. I start the search at the old `pending.size()` and move it to `begin` after each line is delivered. `begin` still marks where the next line starts, so `substr`, the '\r' strip and the final `erase` work as before. A "\r\n" split across two chunks is still fine, because only '\n' is searched for.

A related point is in `EngineConnection::request`. Writing a large line and then waiting for the answer each get the full `timeout`, so a request can take up to twice its limit. I compute one deadline before `send` and wait with `wait_until` on it.

The test needs an engine that sends a long answer, so the fake engine gets `--long N`, which pads the status detail to N characters. The test asks for 3000000 'd' characters. It checks that the 1^done line holds the detail in full and ends with the closing quote, so the line is neither cut off nor split. The fake engine's crash path also resets SIGSEGV to its default first, probably so a sanitizer's handler does not catch it.